In the price-factor dialog, the factor field silently drops characters it doesn't accept. A typed minus disappears, "-2,5" becomes 2.5, and "1a,x25" becomes 1.25. So a slip turns into a different number without any warning. The field should keep exactly what is typed, including "1/2" and "½", and leave out-of-range input to be refused on OK.

Today the dialog's factor field, a TEnhancedEdit with the PriceFactor range, gets a QRegularExpressionValidator matching "[^-]*" on top of SetOptions({}), so any minus is stripped as it is typed or pasted. Pasting "-3" leaves an empty field, and "-2,5" quietly becomes 2,5. The existing test also expects "1a,x25" to end up as "1,25", so other characters are probably dropped as well. The result is that the user confirms a number they never typed. The range check on OK already exists; a factor beyond a hundredfold is refused there. A negative factor should be refused the same way, instead of being filtered out character by character.

So I'm removing the validator, the SetOptions({}) call and the include, and keeping the range and number format. The comment will say that the range catches a negative factor on OK. The dialog test needs to change: "1/2" reads as 0.5, "1a,x25" stays as typed and reads as 0, and a pasted "-3" stays "-3". A code-rules check will flag any future setValidator call outside the range spin box.